Font heights read from a hostile or corrupt file can overflow 32-bit arithmetic when they are converted between heights and point sizes or turned into a Qt font. Extreme values should give defined, sensible results instead of wrapping or undefined behaviour.

Today MulDiv does its arithmetic in 64 bits but casts the rounded quotient straight back to int32_t, so an out-of-range result silently wraps. FontSize then negates that result, and negating INT32_MIN overflows. MakeFont in the Qt canvas has the same problem: it negates an int32_t height before clamping it. I want MulDiv to return -1 when the result does not fit in 32 bits, because that is what the platform function answers and callers probably already expect it. I don't want to saturate it. FontSize should negate in 64 bits and clamp to INT32_MAX. MakeFont should widen the height to int64_t before negating and clamping.

The tests should cover the overflow case MulDiv(INT32_MAX, 600, 72) returning -1, and MulDiv(INT32_MIN, 1, 1) staying exact. They should also check an INT32_MIN height at the default resolution and at 72 ppi, where the size clamps to INT32_MAX. SetFontSize(INT32_MAX) should end up as a height of 1, probably via the -1 from MulDiv.